The stored-forms tests take their key names, and their True/False text, from the program's own SettingsKeys constants. If a key is misspelled or renamed in the program, these tests follow it and still pass, so they never check what is actually written to the settings file. The hand-edit rows also run only over the test's own key list, so a setting added to the program gets no coverage and no failure. The tests should spell every stored key and value themselves, and cover every setting the program has. A setting they have no stored form for should fail.

Right now several helpers here pull their names from SettingsKeys. isMendedByTheStart lists Hour, Minute, Second, Date and Card through that namespace. settledStoreWith builds its settled file from those same constants plus True and False. verifyRunningSoundly reads the card with SettingsKeys::Card. The data function for the hand-edit rows walks allKeys() and relabels DurationKey as "Duration" so the row names stay readable. Because every name comes from the program, the test can only agree with the program. It can never catch a key stored under the wrong name.

I'm writing the names as plain literals in the test: "Hour", "Card", "SelectedRuneGold" and so on, with "True" and "False" as text. The shared helper header is moving the same way. It drops SettingsKeys, builds allKeys() from literals and a BooleanKeys list, and makes isSound return false for any key it doesn't know, where before it accepted any True/False value. That gives the test an independent notion of what each key looks like on disk.

That leaves the coverage gap. The loop could stay on allKeys(), but then a new setting in the program would slip past without a row. It could also take both the keys and the judgement from the program, but then the test would be grading itself. So I drive the rows from SettingsTable::Table, the program's list of settings, and check each entry against allKeys() with a QVERIFY2 that names the key it can't place. The program decides which settings exist, and this test's own list decides what is sound for each. A new setting fails loudly until someone writes down its stored form here.

The duration entry needs care. In the table its key is "Duration", but on disk it sits under the scrambled form, so I map that entry to DurationKey before the membership check and before handing it on as row data. I name rows after setting.key, which gives the readable "Duration" without the old special case. If the check fails, it stops data generation for this test, which is the signal I want. Keys that are in allKeys() but not in the table probably deserve a look, but the loop only checks in one direction. The file also needs SettingsTable.h included.

What the tests should pin down: every setting in the program's table has a stored form this test knows. Each such key, hand-edited to an odd value, is either mended or tolerated, and the program still runs soundly. The settled file has to use the exact literal names and True/False text the program writes.